When a ranking file's column starts with a very long run of digits, as a damaged or foreign file might, reading its leading number overflows an int and gives garbage or undefined behaviour. Such values should instead count as the largest possible number, so parsing stays predictable.

leadingNumber walks the text, stops at the first character that is not an ASCII digit, and accumulates n = n * 10 + digit. A column like "90分" gives 90, but nothing bounds the loop. Eleven or more digits push n past what an int holds. Signed overflow is undefined, so in practice the value wraps to something arbitrary, possibly negative, and whatever ranks or compares on it goes wrong. I want the function to saturate: before each step I check whether n > (INT_MAX - digit) / 10, and if so I return INT_MAX at once. That bound is exact, because n*10 + d ≤ INT_MAX exactly when n ≤ (INT_MAX - d)/10 with integer division. I prefer this to accumulating in a 64-bit type, which only moves the limit. Throwing an error or returning zero would make oversized values sort as the smallest rather than the largest.

Callers that compare leading numbers probably need no change, since they still get an int. A test should check that "90分" still gives 90, that "2147483647" parses to exactly INT_MAX, that "2147483648" and a much longer digit run both give INT_MAX, and that empty or non-digit text still gives 0.